An FTP document whose changes fail to reach the server gives no sign of it. Its tab and window title look like any other document's, and closing it asks the usual save question. The user needs to see that the upload failed, and on close be offered a local save so the edits are not lost.

Right now the texts header has closeQuestion, which takes an ftp flag, a name and some FTP line breaks, and asks whether to save the changes. Nothing in it covers a document whose upload failed. I want two texts kept beside the others. One is a short French mark, " (non envoyé)", that goes after the name in both the tab and the title. The other is a close question saying the changes to the named file were not sent to the FTP server, then asking whether to save it locally. It reuses the same ftpBreaks argument as closeQuestion so the two dialogs share a layout. I'm keeping the wording in this header rather than building it in the document manager, so the French texts stay in one place.

The mark needs care. The tab text is where the manager reads the caption back from, so tabCaption has to remove the mark and setTabCaption has to add it again. Otherwise renames and the "&&" escaping would pick up the suffix. The title is built from titleText plus the mark whenever e->unsent is set. Whatever triggers the close question still needs a look. A test should check that setting and clearing unsent changes the tab and the title, and that tabCaption still returns the plain name.